The instrument class exposes its busy model, task queue, exit/demo/startup flags and the two window-side query callbacks as public members. Any window, form or test can reach in and start work, change flags, take commands off the queue, or replace the callbacks behind the instrument's back. Nothing marks which of these are meant to be read and which are meant to be driven. I want the instrument to own this state: outsiders may read it and may act only through intended operations, such as holding commands off while controls fill or asking for a reinitialisation. Call sites and tests need to keep working.

Today TInstrument has `Busy` (a vm::BusyModel), `Tasks` (a vm::TaskQueue), the bools `ExitRequested`, `DemoMode` and `StartupPending`, and the std::function members `ModalDialogOpen` and `ShotCountShown`, all public. The instrument already wraps most of what matters: MayStart builds its BusyFacts from those flags, Start marks work running through Busy, and helpers such as CommandsDisabled, TaskBusy and CalReadPending read the model. Because the members are public, though, a caller can skip all of that. The tests show the pattern. They build a `vm::HoldCount::Hold` straight on `instrument.Busy.CommandsOff`, call `instrument.Busy.Start`, assign `instrument.DemoMode = true`, and walk `instrument.Tasks` freely. Nothing separates reading from driving, and any window can flip ExitRequested or swap out the modal-dialog query.

I plan to move the storage into private members (FBusy, FTasks, FExitRequested, FDemoMode, FStartupPending, FModalDialogOpen, FShotCountShown), next to FLink and the retry timers. Then I expose only what callers actually do. Busy() and Tasks() return const references, so inspection still works (PendingCommands, PendingCount, RecallRequested, ReinitRequested, TasksPending) but nobody can mutate through them. Each flag gets a getter plus a narrow setter. Exit gets RequestExit rather than a general setter, because it only ever goes one way. The two callbacks get setters only. Nobody outside needs to call them, and the instrument is the one that consults them.

For the mutations callers genuinely perform, I add thin forwarding methods rather than handing out a non-const Tasks. These are RequestReinit, TakeRequest, FinishRequest, RecoverAfterError, TakeNextCommand and TakeNextEntry. For the commands-off hold, HoldCommands returns a `vm::HoldCount::Hold` built on FBusy.CommandsOff, marked [[nodiscard]]. A hold that is discarded at once would end straight away, which is a silent bug worth flagging at compile time. Start already forwards, so tests can use instrument.Start directly. I considered making TInstrument a friend of the windows or keeping a mutable accessor. Both leave the same hole. Forwarders keep the set of mutations listable in one header.

ExitRequested needs care. The header comment will note that it is read inside reply waits, so it stays a plain bool rather than becoming anything heavier. The link's host lambda now reads FExitRequested directly. The same goes for MayStart, which reads the private fields, and for the constructor's `Busy.Changed` hook, which becomes `FBusy.Changed`. The header comments that mention `Tasks.FinishRequest` and `ShotCountShown` need rewording so they don't name members that no longer exist publicly. That includes the lifetime note at the top, which should refer to ExitRequested() holding.

Every external user has to move over. The main window sets these flags and callbacks and serves requests through `reread`, which calls FinishRequest. The tests change `.Busy.CommandsOff` to HoldCommands(), `.Busy.Start` to Start, `.DemoMode =` to SetDemoMode, and `.Tasks.` to `.Tasks().`. Anything that today mutates Tasks in a way not covered by a forwarder will fail to compile. I'll need to go through the rest of the project for those, and for TakeEdits or QueueRemoteLine calls from outside. Inside the instrument those calls now go through FTasks.

Behaviour should not change, so the existing tests are the check. The main queue test must still see 130 commands sent in order, with edits dropped while a hold from HoldCommands is alive. Recall and reinit requests must still be served exactly once. The timing diagram test must still draw once per readback under Start(Initialisation), and send nothing in demo mode. A useful addition would be a check that a HoldCommands hold makes CommandsDisabled true and clears it when the hold goes out of scope.